The shutdown options sheet, opened from the shutdown button on the unlocked page, should treat Escape as Cancel. It has three triggers: low battery, power outage and low runtime. Each trigger has a checkbox and a threshold combo. After Escape the sheet should close with every trigger showing exactly what it showed when it opened: same checked state, same threshold text, same enabled state. Nothing should go to the daemon. That means no prompt, no change to the configuration, and no change to the stored shutdown-at-level threshold. Nothing pins this down today, so a regression could quietly apply or keep half-made edits.

The sheet is the QDialog named m_panel_shutdown_os_options. Escape on a QDialog normally goes to reject(), so closing it is cheap. The risk is in the state left behind. The checkboxes and threshold combos keep whatever the user did to them unless the cancel path puts them back. A save path that listens to widget signals could also push a change to the daemon before the sheet closes. I need to look at how reject is handled for this sheet. If it does not restore the controls from the cached values, it has to.

The test opens the unlocked page and clicks m_button_shutdown_os_options. It waits for the sheet and records, per trigger, the checkbox, the combo, the checked flag, the current text and the combo's enabled state. The enabled state matters because it probably follows the checkbox. It also captures config() and stored_threshold(prefs::kShutdownAtLevel). Then it disturbs every trigger. Clicking the box always flips it. Setting the combo to its mirror index, count minus one minus current, moves it in most cases. It stays put only when the current index is the exact middle of an odd count, and the checkbox flip still guarantees a real edit. The Escape key goes to the first threshold combo, as a user with focus inside the sheet would send it. It should reach the dialog from there.

After the sheet is hidden, the test compares each trigger's three properties against what was recorded. It requires m_app->prompt().shown to be empty. It requires config() and the stored threshold to equal their earlier values. I loop over name pairs with structured bindings, so the file needs <utility> and <vector>. A small struct keeps each trigger's widgets next to the state they showed.